Several test slots in the fraction arithmetic tests use snake_case names, while the rest of the test class probably uses camelCase. This makes the test list inconsistent to read and filter on the command line. Rename these slots to camelCase so every test follows one naming style. Keep the data-driven test paired with its data function.

The private slots failed_operation_clears_the_results, operations_read_the_locale, its data function operations_read_the_locale_data, and typing_computes_again_and_clear_resets_the_options are written in snake_case. The rest of the test class probably uses camelCase, so these four stand out. This is a rename only. The bodies, the comments above each test, and the QTest columns and rows stay as they are.

The one trap is the data-driven test. QtTest finds the data function by taking the test slot's name and appending "_data". So the data function must become operationsReadTheLocale_data, keeping the underscore suffix, and the slot must become operationsReadTheLocale. If they stopped matching, QFETCH would fail at runtime because the locale and boxes columns would not exist. I should also check whether any script, CI filter or documentation calls these tests by their old names, and update those. After the rename, the test list should show the new names, and the locale test should still run every data row.